The data-file information report prints totals, but when no book is chosen those totals silently leave out the book's tables, so the figures look complete when they are not. The printout should say when and why the totals are partial, and say nothing otherwise.

The catalogue comment lists the values "TQuickReport116" reads: the per-file fields, then the totals TDATFILES through TAVAILABLE. Nothing tells the reader of the printout that, with no book chosen, the book's tables are not counted in those totals. I want a note value, TNOTE, that carries that explanation and stays empty otherwise. The layout then prints it as its own line under the "Összesítő" heading, above the first totals line.

Keeping it as one free-text field is better than changing the totals' labels. The label text is fixed in the layout, and an empty value just leaves a blank line when the totals are complete. The catalogue comment documents the report's contract, so it has to name TNOTE with its meaning. The code that fills the values, probably in the new system dialogs, must set TNOTE whenever no book is chosen. A test should check that TNOTE is non-empty without a book and empty with one.